The overwrite route for filtering a file in place is one long function. It opens, checks and locks the file, filters it into a temporary file, writes the new content back with signals masked, and records the outcome, all in a single body of about 130 lines. It is hard to read, review or change one stage without touching the others. I want the stages pulled apart into clear steps, each with its own purpose, while every message, result code, signal-masking rule and cleanup path stays exactly as it is now. This is a restructuring only, with no change in behaviour.

Today overwrite_route does everything inline. It opens the file with O_RDWR | O_NONBLOCK, stats it, and rejects anything that is not a regular file. It consults rs.filtered for an earlier entry with the same device and inode, clears O_NONBLOCK, locks the file, and stats it again, reporting ENOENT when st_nlink is zero. Then, inside its own scope, it builds a byte_reader and a late_rewrite_temp, runs the engine, and sorts out create errors, write errors and read errors. If the file changed, it masks signals, compares the file's state again, writes back, closes, decides whether the temp file is kept, unnames it, unmasks, and prints messages. The state shared between these phases (fd, st, tmp, from) lives as locals of one large function, and that is the only reason it is all in one place.

I'll gather that shared state into a small struct that holds the run_state reference, the name, fd, st, tmp and from. Then each phase becomes a function that takes the struct. I prefer this to passing five or six out-parameters to each helper, because the phases read and write the same fields, and a struct says so once. The opening phase needs to return four kinds of answer: NOT_PROCESSED, NOT_REGULAR, the earlier result from same_as_first, or "carry on". I'll use a sentinel value of -3 next to the existing codes rather than an optional or an extra bool. That keeps the caller to one comparison. I still need to check that -3 does not clash with NOT_PROCESSED, NOT_REGULAR or any result that same_as_first can pass back. That depends on the values of those constants, which are defined elsewhere.

The filtering phase has to keep its reader, late_rewrite_temp and writer alive only for the pass, just as the inner braces do now. A function body gives that scope naturally, so the destructors still run before any write-back. It reports create_error through a reference and sets job.from only through late.finish, as before.

The write-back phase must keep its exact order. Mask signals. Fstat and compare with same_file_state. Write back only when the state is unchanged. Close and demote SYNC_OK to SYNC_INCOMPLETE if close fails. Set keep only for SYNC_INCOMPLETE with a named temp. Unname when not kept. Unmask. Only then print. The "incomplete" notice must still ignore silent. I'll compute the slash separator once instead of twice. The helper starts from RESULT_CHANGED and returns RESULT_WRITE_ERROR on a detected change or a failed sync, which matches what r was on entry in the old code.

The edge cases need care. Every early return in the opening phase must still close the fd. Because the open's own result is held in fd and checked at once, a failed open leaves nothing to close. On a create error, the caller still prints tmpfile(), closes the temp and the fd, and returns NOT_PROCESSED. check_fatal_signal still runs before the write-back when the result is RESULT_CHANGED, and again at the end. The filtered->add call still uses the final st, the one taken after locking. The "can't write tmpfile" message and the read-error report keep their wording.

Nothing outside this function should need to change, but I'll confirm no other code depends on the old locals. The existing tests for the overwrite route should pass untouched. They should still cover a non-regular target, a hard-linked duplicate returning the first result, a file removed or rewritten while locked, a read failure, a temp creation failure, and a close failure leaving the kept temp and the unconditional notice.